When a file is reached through a symbolic link, the rewrite lock always resolves that final link and locks the file it points to. Some writers replace the link itself rather than the target. Those writers need a way to lock the link's own path, with its folder still resolved, so they exclude exactly the others that touch that name.

Right now RewriteLock builds its key_ from ResolvedPath(path). That follows every symbolic link, the last one included when it leads to an existing file, and makes the result absolute. This is correct for a writer that rewrites the target. It is wrong for one that swaps out the link entry: the key then names the target, so two such writers using different spellings of the folder could still collide on the link, and the lock describes the wrong object. I don't want to change the default, because the existing callers depend on it. Instead I'll add a trailing followFinalLink parameter that defaults to true, so the current behaviour stays as it is.

When followFinalLink is false, the key should be the folder resolved through ResolvedPath with the filename joined back on unchanged. A path with no folder part needs "." as the folder, so the key still comes out absolute. I'll document this in the header comment. Tests should check that the false key keeps the link's own name while its folder links are resolved. They should also check that the default key still resolves to the target, and that a bare filename gives an absolute key.